Upgrading a USB event camera's firmware gives no feedback until it finishes, so a caller (including the Python binding) cannot show progress through erase, write and verify. Callers should be able to follow each stage's progress while the upgrade runs, on their own thread.

Today EventCamera::firmwareUpgrade takes only a path. It locks the lifecycle and stops the camera. After logging the current version, it calls usb->fwUpgrade(path, true, true, nullptr). So the USB layer's progress hook exists but is always passed null. A caller gets only the final boolean. On success the camera is closed, and a warning is logged if that cleanup fails. The simplest fix is to thread a callback through instead of hard-coding nullptr. I'll keep the existing override that takes only a path, because it satisfies the ICamera interface. It will forward to a new overload with an empty callback, so the override's behaviour stays the same.

The overload takes a std::function of (stage, done, total) and moves it into fwUpgrade. The header should document the stages ("erase", "write", "verify") and their units: sectors for erase, bytes otherwise. It should also say that progress is reported on the calling thread. I still need to confirm that fwUpgrade invokes the callback synchronously. The recording test should upgrade a 70000-byte image and check several things: the stages arrive in order and all on the caller's thread. Erase should end at 2 of 2 sectors, and write and verify should each end at 70000 of 70000.